The StandardNames test for clipboard format names is longer than it needs to be. It checks several known names one by one and repeats the same assertion for each unknown number. Trim it to a few representative names, and state in one place that unknown numbers give "Unknown format", so the test stays short and easy to read.

The test asserts that StandardClipboardFormatName maps 2, 13, 142 and 768 to their CF_ names, and that 18 and 0 each give "Unknown format". The two unknown cases are the same assertion copied with a different number. Looping over those numbers says the intent once. The known-name checks overlap: 13 (CF_UNICODETEXT) and 768 (CF_GDIOBJFIRST) are enough samples, so I drop 2 and 142. This fits the tidying done in neighbouring tests, where repeated EXPECTs become tables or loops.

I keep 0 and 18 as the unknown samples. Zero is the lower edge, and 18 probably lies just past the standard range, so the boundaries are still covered. I don't need a table for the known names with only two left. Nothing outside the test changes. The function's behaviour stays as it is, and the test should still fail if an unknown number starts returning a real name.